Two source files each define a file-local constant called `kSide`. In the logo palette code it is the 64-pixel sampling grid. Elsewhere it is the 256-pixel square logo image. The shared generic name hides which size each one means, and the two could clash if those files were ever compiled together. Each constant should get a name that says what it measures, and behaviour should stay exactly the same.

In `LogoPalette::buckets`, the decoded image is drawn into a square `kSide`×`kSide` RGBA buffer, and both pixel loops walk that same bound. Here `kSide` is 64. The logo projection code has its own anonymous-namespace `kSide`, set to 256, for the square it caches. Each one lives in an unnamed namespace, so today they don't collide. But a reader jumping between the files sees one name with two meanings. If the sources are ever merged into a single translation unit, the two definitions would probably conflict. I'd rather name each one for its role than wrap it in a further namespace or move it into a shared header. The values are unrelated, so sharing one symbol would be wrong. In this file it becomes `kSampleSide`, since it is only the downsampling resolution used for colour counting. The other file's constant becomes `kLogoSide` as part of the same rename.

Every use has to change together: the `QImage` size, the `QRect` passed to `drawImage`, and both loop bounds. A missed use would fail to compile rather than misbehave. This is a pure rename, so the value stays 64 and the sampling stays the same. Any existing tests of the bucket output should pass without edits, and they are enough to confirm it.